Today, when a cache refresh fails, the "Last data cached" line in the credentials panels and in the main window still shows the old time as if nothing had happened. Pressing Escape during a refresh also wipes the cache and leaves the app as if it had never been synced. Instead, a cancel, a refusal or a failure should keep the previous cache. The line should then read the old time followed by " (update failed)". While a refresh runs, the line should say a sync is in progress. A longer text must not be cut off.

Right now `CacheRefresh` says in its comment that `userCancels()` empties the cache and puts the panels and the main window back to their no-cache state. Nothing in the object remembers that the last run went wrong. Each panel probably builds its "Last data cached: " text from the stored timestamp pref alone, so after a failure the text looks the same as after a success. The time-out is described as per-request and named a transfer time-out. A server that trickles bytes slowly could probably keep a single request alive well past it.

I will keep the failure state on `CacheRefresh` itself. It lives for the whole run of the application, while a panel may be closed and destroyed mid-refresh. A `lastRunFailed_` flag is cleared when a refresh starts. A single `lastCachedText()` gives the in-progress text while `running_` is set. Otherwise it gives the stored stamp, marked when the flag is set, so the panels and `Window1::activated()` cannot disagree. The cancel comment changes because a cancel now ends like any failure: the transaction rolls back and the old cache stays. The time-out becomes a deadline for each request from start to end, so I rename the test setter to `setRequestTimeoutForTesting` and `requestTimeout`. The callers in the fault and storage tests need updating.

The marked date is longer than the label's laid-out width. Eliding it would hide exactly the mark that matters, and redoing every layout is heavier. So `showStatusText` remembers the label's first laid-out geometry in a property and widens the label leftwards as far as the text needs. It stops 12 pixels short of where the left neighbour's text ends, such as the record count in the main window. A test should pin down the exact text with " (update failed)" after a failure, unchanged cache contents after a cancel, and the mark going away after a later successful refresh.